The JSON reader belongs to the code-file layer, yet it is general enough to be needed lower down, in the IR library. It should live there, shared by every caller. It also accepts numbers too large to represent, such as a huge exponent, and reads them as infinity. Such numbers should be rejected as "not a number".

Today `parseJson` and `JsonValue` sit in namespace `codes`. They are used by the SmartIR reader in the code-file parser, by the library index, by the library-folders loader and by format detection in the signal-file code. Code in the `ir` layer probably cannot reach them without depending upwards. I'd rather move the one parser into namespace `ir` than copy it, so there stays a single reader to fix. Every caller then needs its include switched and its names qualified with `ir::`, including this test, which decodes the sent-key output with `std::get<ir::JsonValue>`. The test's behaviour does not change.

While moving it, I'm tightening the number rule. `strtod` turns something like 1e999 into infinity, and the current check only confirms that there are digits and that every digit was consumed, so the infinity gets through. Adding a `std::isfinite` check, with `<cmath>` included, makes it fail with the same "not a number" message. A test should pin that an overflowing exponent is refused while ordinary numbers still parse.